The background-music player's test double is too thin for the window's music to be tested. It only counts URL assignments and play() calls, and it hands out a bare widget as the player's view. It cannot pause or stop. It has no position, duration, volume or mute, and it cannot report that the media ended or could not be played. I want the fake to behave like the real player with its stored settings, so that tests can exercise the control bar, looping and failure handling without real audio.

The player interface no longer hands out a view widget. Instead it grows pause, stop, position, duration, volume and mute, plus signals for end of media, failure to play, and each value change. The current fake overrides createView to return a plain QWidget, counts urlSets, and bumps plays without touching its state. Once the interface changes, the fake no longer compiles, and it would tell tests nothing even if it did. So I move its bodies out of the header into this source file and drop the QWidget include, since createView goes away.

The fake should mirror the documented behaviour rather than invent its own. setUrl starts playback when kStoredPlayerSettings.autoStart is set, as the stored player does. play() from Stopped rewinds to 0, while from Paused it keeps the position. Either way it still counts the call, which covers a loop restart. Once failToPlay marks the file unplayable, play only counts the call and pause changes nothing, matching "the player does not try the file again". stop resets the position to 0. reachEnd moves to the duration, rests stopped, then emits endOfMedia, in that order, so a handler that loops sees a stopped player.

Every state change goes through one enter helper that emits playStateChanged, so no path forgets the signal. Each setter emits its own change signal even when the value stays the same; the bar probably tolerates that. Volume and mute start from the stored settings. Tests should pin the play count, state, position, volume and mute after sequences of button presses, slider moves, end of media and failure.